The print preview can be left in a broken state while it is printing. Pages go out from the preview's printer and page layout while the window still responds to input. If the user picks another printer, zooms, changes colours or closes the preview mid-job, the device and layout that the job is using can be freed or changed underneath it.

While a job runs, only aborting and closing should do anything. Closing should stop the job and then close the preview once the last page is out.

Separately, before the first page is laid out, the first zoom should not show the page's top-left corner in the middle of the view.

PrintAllPages starts a document on s->printer and walks s->job.pages until the pages run out or ZettlyPrintSettings.abort is set. It disables the printing controls and enables IDC_PREVIEW_ABORT during the walk. Messages still get dispatched while pages go out, probably through the abort procedure, so OnPreviewCommand and WM_CLOSE can run in the middle of the loop. Selecting a printer, zooming or changing the colour treatment frees or changes the device and the layout the loop reads from. WM_CLOSE calls ClosePreview, which undoes the colour treatment, frees the device and ends the dialog, and then the loop carries on with a dead DC. Disabling buttons is not enough, because a posted WM_COMMAND does not care whether a button is enabled, and the close box is never disabled.

I will record on PreviewState that a job is running, and add a second field that says the user asked to close during it. All commands go through one gate at the top of OnPreviewCommand while the job runs. Abort and IDCANCEL set the abort flag, IDCANCEL also marks the pending close, and every other command is swallowed. WM_CLOSE goes through the same gate as IDCANCEL. When nothing is printing, the gate lets everything through, so abort and the rest behave as before.

I am not closing at once and making the loop check for a freed device afterwards, because EndDialog followed by more printing on freed state is exactly the hazard. I am also not ignoring the close, because that throws away what the user wanted. Deferring the close keeps one owner of the device: the loop. After EndDoc, PrintAllPages clears the printing flag and checks the pending close. If one is pending, it calls ClosePreview and returns without rendering the current page, since that would draw from a device ClosePreview has just freed. ClosePreview has to move above PrintAllPages so it can be called there; its body stays the same.

There is an unrelated fix on the way. ClampPan currently clamps the pan offsets against bitmapSize even before any page exists. Those offsets end up at half an empty view, and the first zoom then puts the page's top-left corner in the middle of the view. Returning early when there is no pageBitmap leaves the offsets alone until a real page size exists.

A few edge cases need checking. A cancel pressed during the job must still set abort, so the loop stops early instead of printing everything first. If the job fails to start, the printing flag is never set and closing works as it does now. Whether other entry points, such as mouse handling in OnPreviewMouse, can also touch the device mid-job still needs a look; mouse panning probably only redraws, but that should be confirmed.

For the test, I will hook the printer dialog to hand out a memory DC and count how often it is asked for. I will hook the document start to post a select-printer command and a WM_CLOSE, so both arrive while pages are going out. The test should pin down four things: PrintPreviewZettly returns, meaning the dialog did close; the printer dialog ran only once, meaning the printer was not swapped mid-job; the abort flag ends up set; and the note is long enough to have more than one page.